The LHA driver's four file operations (unpack, pack, remove item and update) each repeat the same steps: build the command line from the verb, archive, options, folder and file items, decide whether to use a list file from the options' list-file setting, then run the command. These copies can quietly drift apart, for example if one checks the wrong list-file flag. I want that shared logic in one place so each operation only states its own verb and the list-file case it belongs to. Behaviour and command lines must stay exactly as they are now.

Today TLha32::Unpack, Pack, RemoveItem and Update each set CommandLine from BuildCommand with a one-letter verb ("x", "u", "d", "f"), the archive, options, folder and items. Each then checks whether options.ResFileUsage contains its own flag (ruOnUnpack, ruOnPack, ruOnRemoveItem, ruOnUpdate) and passes the result to BuildCommand, then calls RunCommand with the same window and output. RemoveItem is the odd one: it ignores its folder argument and passes an empty string. The trailing bool parameter is unused in all four. Only the verb, the folder and the list-file flag differ between them.

I plan a private member, declared in the class next to RunCommand, that takes the verb as a string_view plus the archive, options, folder, items, the TResFileUse value for this operation, and output. It makes the ResFileUsage check itself, stores the built line in CommandLine as the callers do now, and returns RunCommand's result. I pass the flag rather than a ready-made bool on purpose, so callers cannot decide list-file use on their own; the helper always asks the options. A table keyed by operation is another option, but it is harder to read than four one-line calls. RemoveItem keeps passing "" for the folder, so its behaviour does not change. I still need to check that BuildCommand accepts a string_view for the command, since the callers passed string literals until now.

Tests should fix the command line each operation produces, with and without its ResFileUsage flag set. They should also check that CommandLine still holds the last built line afterwards, and that RemoveItem still leaves out the folder.